The provider front still cannot load a movie in production. No provider maker is installed by default, so every load fails and is reported as out of memory. The real movie provider should now be the default. Tests must still be able to substitute their own provider and then restore the real one.

Right now `s_maker` starts as nullptr. The comment says the parsing provider would be installed "once it exists", and it now does as `VMFProviderPrivate`. So in this file I give a static factory the caller's `MemoryAllocator`. It allocates `sizeof(VMFProviderPrivate)` with alignment 8 and placement-news the provider into that block. If the allocation fails it returns nullptr, which the front already treats as out of memory. That factory becomes the initial value of `s_maker`. I keep the atomic maker rather than hard-wiring the construction into `createVMFProvider`, because tests swap providers through `setVMFProviderMaker`. Still, 8 may be too small an alignment if `VMFProviderPrivate` holds over-aligned members, so that needs a check.

Because a real maker is now the default, test helpers can no longer reset the maker to nullptr. `ScriptedProvider::install` has to remember the maker it replaces, skipping itself on a repeat install, and `uninstall` has to put that maker back. The front test that checks "no provider can be made" should set nullptr explicitly and then restore the maker it saved. A test should confirm that a default load actually builds the movie provider.